When I update with another model's firmware file, the "Wrong Device" failure box names the updater after the firmware's instrument. It should use the updater's own caption, as its window and data-erase warning do. Otherwise the updater seems to change identity partway through an update.

Today `Update` builds `caption` from `BuiltInImage()`'s `instrumentName` plus " Firmware Updater" and passes it to `SelectFirmwareImage`. The request itself carries no caption, only `instrumentName`, `firmwareVersion` and `progress`. When `--firmware` names another model's file, `image` is replaced by `selected.choice`, so `request.instrumentName` becomes that other instrument. Whatever writes the failure box probably builds the updater's name from that field. Separately, `LogFileName` rebuilds the same caption a third way, from `IdentificationRowFor(kDefaultTypeCode).displayName`. That is one caption with several spellings that can drift apart.

I'll make the caption come from one shared helper, `UpdaterCaption()`, use it for both the log name and `Update`, and put it on the request as `request.caption`. That way the updater's name and the target instrument travel separately. Keeping the built-in name in `instrumentName` instead would break messages that need the target. I still need to check that the failure-box text reads `request.caption`. A test should run update with the RK20 firmware file and expect exit 12 and "The LumiBar LB-60 Firmware Updater expected to find a Rk20;".